After one of the editor's file dialogs closes, keyboard input does not reliably come back to the component that had it before the dialog opened. This leaves keys dead or sent to the wrong place until the user clicks back into the editor. Key focus should return to where it was as soon as the dialog ends.

Today the editor's source includes synth/NativeWindows.h. It has no hook through which the file-handling code can tell it that a dialog it opened has finished. The header change moves NativeWindows to the editor folder and makes the editor also derive from FileMan::KeysAfterDialog. So FileMan probably calls back into whatever owns the dialog, passing the component that held the keys and the dialog's window, which may be null. The editor should not carry the focus logic itself. I forward the call to KeyboardFocus::giveBackAfterDialog and replace the old include with editor/KeyboardFocus.h. The shared helper keeps the rule in one place for any other dialog owner, instead of copying window-juggling code into the editor.

Other work remains. KeyboardFocus needs to exist and handle a null dialogWindow. FileMan has to declare the interface and call it when a dialog ends. Any other includes of synth/NativeWindows.h need updating. A test should open a file dialog from a focused editor component, close it both by cancelling and by choosing a file, and check that the same component has key focus again.